Every frame made only of changed pixels blocks the program. It sends its fills and then waits on a round trip to the X server before it returns. When frames are small and frequent, each one costs a full server round trip, and the main loop sleeps on it while there is nothing to learn. The fills should not stall the frame any more. Their errors must still be caught, and a window that was destroyed under them must still be reported as gone, before the program sends anything else.

Today ShowFrame brackets every frame that has changes with BeginCheck and EndCheck. For a whole frame it calls PutWhole. Otherwise it calls FillChanges. In both cases EndCheck waits for the server, so errors come back with the frame that caused them. For the image the wait has a second purpose: the server must have read the image before the next whole frame is written into it. Fills share no buffer, so their only reason to wait is error reporting, and that can come later. The whole-frame path keeps its blocking check.

My plan for fills is to leave the trap set after FillChanges. I issue an xcb_get_input_focus request through the connection from XGetXCBConnection, flush, record the cookie, and return kDone. A new CheckLastFrame runs at the top of the next loop iteration in Run, before HandleEvents or any other request. It reads that reply, which has usually long arrived. It then calls XEventsQueued with QueuedAfterReading so Xlib hands any errors that came before the reply to the trap. It finishes with an EndRepliedCheck variant that lifts the trap without another round trip. If that check fails, it returns FailedOnWindow for "XFillRectangles".

Edge cases matter. Nothing may be sent between the fills and the check, or errors could be misattributed. So the header comments must state that fills' check ends with CheckLastFrame before any other request, and Run has to call it first every iteration. I pass a null error pointer to the xcb reply and let Xlib report a broken connection as it already does. I should confirm EndRepliedCheck exists or add it alongside EndCheck. Tests should pin three things: a fill frame returns without a round trip, a destroyed window surfaces as kWindowGone on the next iteration, and whole frames still fail immediately with the put's name.